Loading a folder of many PGN files with "Duplicates" on gets slower with every file, because each merge rescans every key already in the game list. Duplicate checks should cost about the same per file however long the list has grown, and the results must not change.

Today MergeNewGames builds a KeySet of the new games' keys. It then walks all of list.keys to collect the ones already listed, so each file costs time in proportion to the whole list. I'll keep a KeyIndex on TGameList that persists from merge to merge. Before the loop, CatchUp(list.keys) brings it up to date, and Holds(list.keys, key) replaces the listed set. Growth by push_back only needs catching up, which is the point of keeping the index instead of rebuilding a per-merge table.

The index goes stale whenever keys change other than by growing. RefreshAndRemoveDuplicates rewrites them, CompactGameList moves or drops them, and MergeNewGames clears them when removeDuplicates is off. Each of those must Clear the index. The test should delete a row, compact, reload that game, and expect it kept. Reloading a game still listed should be dropped and counted as a duplicate.